The C++ sources are laid out in several inconsistent ways. Some constructors are wrapped when they fit on one line, parameter lists break at different points, and include order varies. We want the whole codebase to follow one consistent automatic formatting style, so that reviews show real changes and not whitespace noise.

In this file the PaletteBase constructor spreads its initializer list and an empty body over several lines. Joined, it fits within the line limit the formatter seems to enforce, around 100 columns. The addTemplateButton definition is the reverse: its signature runs past that limit, so the second parameter has to wrap and line up under the first. Neither edit changes behaviour. It is only whitespace and brace layout, done the way the formatter would do it, so that running the formatter again leaves the file unchanged.

I am reformatting the whole tree in one pass instead of touching files one by one. That pass also covers the caller in buildReportPalette, the sorted includes, the test expressions and the wrapped declarations. No test needs to change. The existing suites should pass untouched, and a format check in CI would probably keep the layout from drifting again.